The send paths posixSend and posixSendTo each carry their own identical copy of the failure handling. On EAGAIN or EWOULDBLOCK a full socket re-arms the write notification, and the failure is then reported with the errno of the original call. Two hand-kept copies can drift apart, so that one call re-arms or reports differently from the other. The failure behaviour should be defined in one place and shared by both calls, with no change to what callers see.

Today posixSend and posixSendTo each check for a negative result from ::send or ::sendto. They save errno, call rearmWrite(s) when it is EAGAIN or EWOULDBLOCK, put the saved errno back and return failErrno(). The blocks are the same word for word. I want one helper that takes the socket, does exactly that, and returns the failErrno() result. Both call sites then shrink to returning that helper when n < 0. The save and restore of errno has to stay in the helper: rearmWrite may change errno, and failErrno probably reads it, so dropping the restore would report the wrong error. The success paths stay as they are. posixSend still calls rearmWrite on a partial send where n < len, and posixSendTo still just returns n.

I am not folding the partial-send re-arm into the helper. It applies only to stream sends, and mixing it in would blur what the helper is for. The recv side already uses a shared helper, rearmedReadResult, so this brings the write side into line. A test should cover both calls. For each, a full non-blocking socket should make the call fail with EAGAIN or EWOULDBLOCK and should produce a later write notification. Some other error should leave the write notification alone and keep its errno.